When an XTrackCAD layout is imported, its straights, curves and easements become fixed sectional definitions in the layout's single library. Pieces of equal shape get merged into one definition. In XTrackCAD these are flex track, so after import they cannot be edited as flex track. They should come in as the plan's own flex pieces, kept apart from turnouts and sectional pieces, so the imported plan behaves like one drawn natively.

Today the layout conversion gives every track one definition in a single library. `definitions` holds the layout's shapes, each `PlanTrackRecord` points into it through `TrackBiblioIndex`, and equal shapes share a definition. The easement therefore becomes a plain curve definition. Callers such as the tests and the fuzzer index `definitions[TrackBiblioIndex - 1]` directly. I want non-turnout tracks converted to flex pieces. From each shape's pieces I build a centre line, running from end 0 to end 1 and handling arcs in either direction. The flex piece is built on the spur's standard template, with the remark "Übergangsbogen" for easements and "Flexgleis" for the rest. Its definition is stored in a separate `flexDefinitions` vector, one per track and never shared. The records refer to it through a second library number.

That split breaks every place that indexes `definitions` directly, so I add a lookup `definitionOf(record)` on the conversion. It picks the vector by `BiblioIndex`, returns nullptr for an index below 1 or out of range, and callers use it. The flex count gets its own `kMaxDefinitions` limit and error. The plan then carries more than one library entry, so the fuzzer should name only the layout library. It also still needs to check that the flex pieces come back whole from the plan file's extension section. The tests should pin down that turnouts stay in library 0 and other tracks go to the flex library. End points must still land on XTrackCAD's coordinates, easements must keep their remark and follow their circle, and equal turnouts must share one definition while each flex piece keeps its own.